The language-string module depends on the settings module: it forward-declares the settings type and carries a helper that picks display text from the user's preferred languages. A basic string-with-translations type should stand alone. Picking text by preference belongs with the settings code, so the langstr header and its implementation no longer need settings or the dlist code.

Today the langstr header forward-declares KvSettings only so that it can declare kv_util_get_langstr_string. Its implementation includes the settings and dlist headers only to walk settings->preferred_languages_head and call kv_langstr_get_string with fallback for each tag. That couples the low-level type upward. The settings header already includes the langstr header, so moving the function there reverses nothing awkward. Keeping it in langstr and passing a plain list of tags would avoid the dependency, but every caller would then have to build that list. I keep the signature, the doc comment and the behaviour as they are. NULL langstr gives NULL. NULL settings means no preferred languages, so the first node's text is returned.

Callers that include only the langstr header but use this function probably need the settings header now, and I have to check each one. The codeset code is a likely place to look. A test should cover the preferred-order lookup with "en" matching "en-uk", the fallback to the first node, and both NULL inputs.